Getting a text position's percentile is slower than it needs to be on hot paths. Every call copies the value into a fresh string, even when the value is already text. Every character is also checked by scanning the whole alphabet twice. I want this work cut down with percentiles left exactly as they are. A number value must still be placed as if it were its decimal text.

Right now `Numerator` always calls `rt::AsText(value)` into an owned `std::string` and clips that, so a text cell pays for a full copy on every call. `Digit` makes two linear passes over `alphabet_`. One is `count_if` to count members below the character. The other is `find` to test membership. Neither copy nor scan is needed. For a cell whose form is `rt::Cell::Form::Text` I can clip `value.text` directly and only build the owned string for other forms. The owned string has to stay a named local, so the clipped view never points into a temporary.

For `Digit`, if the alphabet is byte-ordered, a `lower_bound` using unsigned-char comparison gives both answers at once. Its distance from the start is the count below, and the element it lands on decides membership. A character above every member lands at the end and still gives `-size - 1`. I should check that `SetUp` really builds `alphabet_` sorted by unsigned byte value, since the binary search depends on it. A test should pin that a number and its decimal text get the same percentile for several values (0, 7, 42, 999) under one setup and limit. That keeps the non-text path honest while text takes the shortcut.